The plug-in's loading of Plugins\Russiaobl.dom has several gaps. If another program holds the file open for writing or deleting, such as an editor, backup or sync tool, the load fails, even though that program lets others read. The file is read without any size limit, so a huge or still-growing file is pulled fully into memory. A host path too long for the buffer is returned cut short, so it names a different file. An empty host path makes the load look in the current directory. The file should load unless another program holds it exclusively. A file over the size limit should fail with a clear message. Paths should never be truncated or guessed.

Today `LoadDomLines` calls `ReadShared(path)`, which returns an optional string. The Windows implementation opens the file with only `FILE_SHARE_READ`. Any existing handle that has write or delete access therefore makes the open fail, and an existing test even requires that failure. The read loop then appends 64 KB chunks until `ReadFile` returns zero, with no upper bound. `HostProgramPath` doubles its buffer until it is at least 32768. At that size it returns whatever `GetModuleFileNameA` wrote, which is a cut path. On XP that buffer also has no terminator. An empty host path goes straight into `DomFilePath`.

I widen the sharing to read, write and delete, so only an exclusive holder blocks us. The size limit and the read loop should not stay buried in Win32 calls, because then they cannot be tested. So I move the loop into a portable function. It takes the size the handle reports, a maximum, and a chunk reader callback. `ReadShared` then takes the maximum and returns an outcome of Read, TooLarge or Failed together with the bytes. `LoadDomLines` can then report an oversize file in megabytes, separately from a failure to open. The path loop gets the same treatment: a pure helper driven by a callback. On overflow it returns empty instead of a cut path. Changing the `FileSystem` interface probably means any other implementations and test fakes need updating too.

There are several edge cases. A reported size over the limit is rejected before any read. Each read asks for at most `maxBytes + 1 - had` bytes. That lets a file growing during the read show it has passed the limit while taking only one byte past it. A reader that claims more bytes than it was asked for counts as a failure. A file that shrank just yields what is there, and an empty file yields empty bytes. When the open or the size query fails, the result must come out as Failed.

The tests should pin down these cases. A file exactly at the limit read in 300-byte chunks comes back whole. An oversized reported size, including UINT64_MAX, causes zero reads. A growing file hands out exactly limit plus one bytes, and a slightly grown file is read in full. A mid-read failure returns Failed with no bytes. The path helper is tested against an XP-style fake that writes no terminator. On Windows, writer and deleter handles must not block the load, but an exclusive one must.